The backend kind of a pass and the run class of a verified run are carried around as free strings. Backend kind is "cuda", "vulkan", "metal" or "cpu", and run class is "verified", "verified_cpu_compat" or "verified_hash_mismatch". Because they are plain strings, a typo or an unexpected value compiles without complaint and ends up in run records. These values should be a closed set that the compiler checks, as the execution profile, reason and run quality already are. Their text in records, documents and the console must stay exactly the same, and the rule tests should keep checking that text.

Today `backend_kind_of` lowercases the backend name and returns the first of "cuda", "vulkan" or "metal" that it finds, falling back to "cpu". Because it tests cuda first, "vulkan+cuda" maps to cuda. `verified_run_class` returns "verified_hash_mismatch" when the flags contain exactly `flags::kModelSha256Mismatch`, and otherwise "verified" or "verified_cpu_compat". `decide_execution_profile` takes the backend kind as a `std::string_view`. Nothing stops a caller from passing a misspelled kind, and only the header comment and the string literals in `backend_kind_of` list the valid ones.

I want enums with constexpr text functions, following the pattern already used by `execution_profile_text` and `run_quality_text`. For backend kind that means an enum with Cuda, Vulkan, Metal and Cpu and a text function returning "cuda", "vulkan", "metal" or "cpu". I put it beside `ExecutionProfileKind`, because `decide_execution_profile` takes it as a parameter. The run class enum goes next to `RunQuality`, with its own text function. I could have kept the string constants like `kRunClassVerified` and simply checked them at the edges, but an enum makes a bad value a compile error rather than a runtime one. Inside `backend_kind_of` I keep the detection order in a small table of word and kind pairs, so cuda is still matched before vulkan. Each text table also gets a `static_assert` that its size matches the last enumerator plus one. I add the same assert to the existing tables, so adding an enumerator without its text fails to build.

Other code has to follow. `PassIdentity::backend_kind` and the result's `run_class` become enum-typed. Wherever records or the console print these fields, the code must call the text function, and I still need to check every such writer. `QualityLabel` moves into the header with the run-quality types. Callers of `decide_execution_profile` now pass `BackendKind::Cpu` and the other enumerators instead of strings.

The tests should compare through the text functions, so the visible strings stay pinned. Specifically: "vulkan+cuda" still maps to cuda, and empty, "CPU" and "BLAS" map to cpu. A flag "model_sha256_mismatch_x" still does not count as a mismatch. The CPU pass still records cpu and "verified_cpu_compat".